Some stored string values probably don't come back unchanged after being written and read again. Examples are a value that is itself wrapped in double quotes (such as a Windows path like "C:\new"), one with leading or trailing blanks, or one in single quotes. Any string a user enters should round-trip exactly.

The serializer already handles multi-line text, embedded quotes and backslashes, and writes an empty value as "9=". My guess is that the reader treats a value framed by double quotes as quoted, unescapes sequences like \n and \r inside it, and probably trims surrounding whitespace. If so, a plain value that happens to start and end with a double quote, or has padding, gets reinterpreted on read. I still need to confirm this against the read path. The fix probably belongs in the writer: it should quote and escape whenever a raw write would be ambiguous, meaning a leading or trailing double quote or surrounding blanks. The reader's rules should stay as they are.

I don't want to quote every value that contains a backslash. The reader probably unescapes only inside quotes, so a path ending in a backslash can stay bare. For that row I'll pin the exact bytes "9=C:\tones\" to catch over-quoting. The other new rows use an empty expected byte array, which probably means only the round trip is checked there. They cover a quoted path, a quoted path whose contents look like escape sequences, padded text, and single quotes. Single quotes should not be treated as a quoting form.